The continuous print of a quotation has several faults at its bottom. Bordered rows that nothing fills often trail below the closing block, because the sheet is sized for more rows than it writes. The fee, 合計, 稅金 and 總價 amounts sit one column left of 金額, where line amounts and subtotals stand. A discount on the page end never appears. The amount-in-words line and the notes stay crammed into one cell. The tax wording says 含稅 only for one exact flag value. The closing block should look as it does on the cover and the single sheet.

Today EstimateContinuousLines takes the larger of two numbers. The first is a count built from the tree: lines plus node count, minus the root's children under GroupMode ByWorkType, plus the statistics paths, minus one, plus ContinuousClosingRows. The second walks the line paths through continuousRows and adds the same closing rows. The max was there because the tree count misses lines that sit right under an area and keep it as a heading. The tree count also errs the other way. Wherever several nodes merge into one heading it counts rows that never get written, and because it wins the max, the sheet gets bordered rows that stay empty below the closing block.

The walk is what writeContinuousSheet actually produces, so I make it the only source. The estimate becomes the size of continuousRows over the line paths plus the closing rows. That also lets me drop the node, root-children and statistics-path counts, the PrintOptions alias and the algorithm include. I could instead patch the tree count to subtract merged headings. But that is a second model of the walk that can drift from it again. Keeping the max would leave the overcount in place.

The closing rows have to grow by one when there is a discount. The estimate and the writer must agree on this, so the closing-row count takes the page end and adds one when discountAmount is nonzero. In WriteContinuousClosingBlock the discount row goes right after 稅金, at r + 6, labelled 折 扣. Everything below shifts by that one row: 總價, the words line and the notes. The single sheet and the cover make the same shift with the same discountAmount helper. The label is written even when prices are hidden, but the amount is not. The note rows move with d whether or not prices are hidden, which matches the count.

The amounts move to offset five from the output's left column, where 金額 is and where writeSubtotal already puts SumTop. writeFeeLine hardcodes c0 + 4, so it needs an amount-offset parameter. The cover keeps passing its own column, and the continuous block passes five. The words line becomes a merge from c + 2 to the detail output's right column. Each note that has text becomes a merge from c to that same column. mergeAcross trims hidden trailing columns and skips a merge that would span one cell. Empty notes stay unmerged so I don't lay merges over blank rows. For the 含稅/未稅 choice I use taxCountedForWords, which goes through the same counted() test the cover uses. The old exact comparison with 1 disagreed with that test.

I still need to check every other caller of writeFeeLine and give it an offset that keeps its old column. I also need to check that the border and format code sizing the continuous sheet reads LineEstimate and nothing else. If some of it recomputes rows from the tree, empty bordered rows would remain.

Tests should pin down these cases. Under ByWorkType with lines directly under an area, the estimate equals the walked row count plus ContinuousClosingRows. It gains exactly one with a nonzero discount. No empty bordered row follows the last note. Fee, 合計, 稅金, 折扣 and 總價 amounts sit at output left plus five. With a discount, 總價, the words and the notes sit one row lower than without. With hidden prices the discount label appears without its amount. The words row and non-empty notes are merged up to the last visible column, and empty notes are not merged. A tax flag that counted() accepts but that is not 1 yields 含稅.